A raster print job cannot be stopped today. When it runs as a background job and that job is told to stop, it keeps printing every page, sleeps through retry pauses and reconnections, and still reports success. Stopping should take effect: no new page or attempt should start, waits should end at once, and a cut should abort the page in flight. The job should report how many pages went unprinted and fail as cancelled.

Right now PrintJob::Run returns void. It sends the copy, then loops over the pages. On a failed write it closes the connection, calls std::this_thread::sleep_for(retryPause) and redials. PrintRasterImageWithConnObserved always returns an empty Error once the job has run, so a caller can never learn that the job was stopped. The job already runs under a token that CurrentCancel() returns, so I read that token instead of threading a new parameter through the printer's API. Run will return Error. Before each page, after a failed redial, and around the retry pause I check StopRequested. If it is set I note on the token how many pages are left (pages.size() minus the current index) and return kCancelled with the message "print cut off by stop". A job that is stopped before it starts also skips sendCopy.

I want a stop to let the page currently being written finish, and only a cut to abort it. For that I wrap printSinglePage in attemptPage, which shuts the connection down when the token is cut. The writePause inside safeWrite uses SleepUnlessCut, and redialWithin also looks at the token, which probably lets the reconnection end early; that part still needs a look. The tests should cover three cases. A stop alone does not end the page being written. A later cut ends it, leaves a cut-off count of 3 and no printed pages, and opens no second connection. A stop that arrives while a page is being written lets that page print and prevents the next one from starting.